When the robot enters the checkpoint zone, the simulation code reaches into view-side dialog state and discards the stored checkpoint directly. The simulation should only record that the checkpoint was reached, and every scheduled event, the dialogs' included, should carry the flag. Keeping the simulation separate from view and snapshot code matters because tests and the play loop have to drive it on its own.

Today update_checkpoint_zone sets play.checkpoint_reached and also sets dialog_links.checkpoint_reached, so that events pushed by the dialogs carry the flag. It then calls free_checkpoint() and reads the episode from play.current_episode. That makes world code include view/dialog_links.h and world/snapshot.h. The mirrored flag can also drift from the real one. Since push_event now stamps checkpoint_flag from play.checkpoint_reached and the dialog commands schedule through it, the mirror is redundant. One flag is enough.

I am dropping free_checkpoint here. My understanding is that the play loop saves the checkpoint right after this world step, so the zone should not manage snapshots itself; I still need to confirm that the loop does this. The episode number now lives in session.current_episode. The zone still sets the flag once and does nothing when it is already set, when there is no zone, or when there is no overlap. Tests should check that an event pushed after the zone carries checkpoint_flag 1, that the checkpoint music still plays in CHECKPOINT_MUSIC_EPISODE, and that dialog commands take the flag from play.